Building a class path from a directory holding thousands of jars is very slow. Listing the directory, collecting the entries and joining them into one path string each cost quadratic time, or redo per-entry work. Launch time should grow roughly linearly with the number of jars.

Today stringArray keeps exactly `count` slots. Every append allocates a new array one slot larger and copies all the pointers, and every remove that leaves at least one element allocates one slot smaller. Appending n entries therefore costs O(n²) copies. I am adding a `capacity` field and growing geometrically: a minimum of 8 slots, then doubling. That makes append amortised constant. Remove closes the gap in place, and once the array is empty it frees the storage and resets `capacity` to 0, so `items` stays null when empty. The constructor has to initialise `capacity`. The destructor only frees the first `count` elements, which is still correct.

Fixing the array alone probably isn't enough. addFiles resolves the directory through createAbsolutePath once per entry, so I now resolve a prefix once. createPath also reserves its total length up front. Tests should cover append past 8 and past 16, removal down to empty and then appending again, and index order after removal.